The simulated keyboard can only be made to fail when a request reaches it, so nothing can model the keyboard losing power while it restarts, where no request can meet it. We need a scenario to say that the keyboard loses power a set time into a chosen restart and comes back some time later in the firmware it ran before that restart. This should work attached directly, behind the receiver, and on a cable that leaves the bus. A scenario also needs a way to declare its faults spent, so that later requests and restarts no longer trigger any.

Today `begin_restart` waits `device_to_host_ms` and then, under the lock, checks the epoch. It then takes one of two paths. If `restart_leaves_bus` is set and there is no receiver, it calls `leave_for_restart` on the bus and schedules a bare `plug()` after `restart_ms`, guarded only by a weak pointer to the bus. Otherwise it marks the link down, announces the disconnect, and schedules a lambda that boots the model, clears `restarting_`, raises the link and counts a boot, but only if `epoch_` still equals `down`. Faults come only from `arrive`, through `faults_->triggered_by` on requests from us. A restart never passes through that, so it cannot fail.

My plan is to pull the end of a restart out into its own `end_restart(down, off_bus)`. It either plugs the bus back in or boots the model and announces it, and it runs only if the epoch still matches. Both paths need an epoch to guard on, so in the bus path I read `epoch_` after `leave_for_restart` returns. That way the plug can be overtaken by a later outage, just as the direct path can. A separate `schedule_restart_power_losses` looks through the scenario's losses for this restart. It counts restarts with `restarts_`, which is bumped only once a restart actually begins past the epoch check. For each matching loss it schedules a timer that, if the epoch still matches, calls `model_->power_loss()` and bumps the epoch. That bump makes the pending `end_restart` a no-op, and a fresh `end_restart` on the new epoch is scheduled `duration_ms` later. Coming back in the previous firmware is left to the model's power-loss handling, which I probably need to confirm does that.

I could instead model this as an ordinary `Fault` and trigger it from `arrive`. That does not fit, because the point is that no request arrives during a restart. Reusing `go_down`/`come_up` is also tempting, but those handle link and power outages with their own return path. The restart needs to come back either on the bus or by booting the model itself, so a shared `end_restart` keeps both returns in one place.

There are edge cases. A loss meant for restart 1 must do nothing during restart 0. Once `end_faults` sets `faults_spent_`, neither `arrive` nor a new restart should trigger anything. I check the flag in both places, under the mutex. `Scenario::scaled` has to scale `after_ms` and `duration_ms` as well, or scaled scenarios will fire losses at the wrong moment. The header needs the new members, and it needs a comment on the scenario struct that fixes restart counting from 0 and says when a restart begins.

The test should build the normal scenario with a loss at 500 ms into a restart for 5000 ms and scale it by 0.01. It should cover being attached directly, being behind the receiver (with the receiver's index byte in the request), a cable that leaves the bus, a loss aimed at another restart, and faults spent. Each case sends the enter-DFU request and polls until the keyboard has booted twice and is reachable. Where the loss applies, the keyboard should not be in the bootloader, and at least 55 ms should have passed. In the other two cases it should be in the bootloader.